The Windows tests for the report file cover a hidden temporary file, links at the report path, a full disk, a refused move and a second writer, but nothing checks what happens when a console control event such as Ctrl+C or Ctrl+Break arrives while a report is being written. That event should leave the old report untouched, leave no temporary file behind, and end the process the way Windows' default handler does. The exit code matters: under Wine the process currently ends with 0, which a caller would read as a report successfully placed.

The removal handler, RemoveOnControlEvent, marks the armed temporary file for deletion and then returns FALSE, which passes the event on to the default handler. On Windows that handler ends the process with CONTROL_C_EXIT. Wine's default handler ends it with 0, so a program interrupted mid-write looks like one that finished. Since the handler already knows the process is going down, I'll have it call ExitProcess(CONTROL_C_EXIT) itself. That gives the same exit code on every system, whether or not a removal is armed. The comment on ArmRemovalOnSignal needs to say this too, because it currently promises to defer to the default handler.

The test should run in a child process. A probe is started with a new mode that raises the event on its own console partway through writing, and this runs on both write paths. Three things must hold each time the event is raised: the exit code is CONTROL_C_EXIT, the report still reads "old", and the folder holds only r.csv. That last check shows the FILE_SHARE_DELETE mark really removed the temporary file once its last handle closed. I'll write one helper, InterruptAWriter, parameterised by the action name ("ctrl-c" or "ctrl-break"), so the two tests share their body.

There is one edge case. Wine 8's GenerateConsoleCtrlEvent refuses CTRL_BREAK_EVENT, so the probe needs a way to report that refusal, probably a distinct exit code such as report_file_probe::kEventRefused together with its output. The helper returns that output instead of failing, and the Ctrl+Break test skips with the reason. The Ctrl+C test expects no refusal at all. The file and old report are still checked in the refused case, since nothing should have been disturbed. The file's header comment should also list the control event among the cases it covers.